The coordinate page has no place to set how precisely points are clicked. Length and area uncertainties (the "±" values) depend on that precision, so users need to see and edit it, in pixels. A value that is not a number, or is not above 0 and at most 1000, should be rejected with a clear message.

Today the coordinate page's mesh group holds the grid method, the scale unit, the mesh size and the set-mesh button. There is no field for the document's ClickPrecision, even though the document carries that value and the ± figures for length and area use it. I'll add a labeled edit under the mesh size, defaulting to 0.3 and with a tooltip that explains it, plus two handlers. The first runs when editing finishes and goes through form_.Guard. It parses the text and returns early if the value equals the current setting. Otherwise it hands the value to Doc().SetClickPrecision, so the change becomes a normal document edit. A failed parse or a refused value restores the field and shows the fixed Japanese message, which I keep in a shared constant.

Order matters here. I restore the text before showing the message box, because the box takes the focus and ends the typing a second time. Showing the value again only sets the text when it differs, using FormatGeneral15. The form has to call that show function whenever the transform part of the document changes, so that loading a project refreshes the field. A test should load a project with a precision of 1.2, check that the field shows "1.2", check that exports match the CLI, then type 0.3 and check that the project resaves as a 2.8.1 file.